An RTF table with a very wide row, meaning a great many cells, can be too wide for the view to lay out, even when its total cell count is under the existing size limit. A long run of bare cell marks with no row around it is one example. Such a table should still open, and it should lose no text. When a row is too wide, its cells should appear as a plain paragraph separated by tabs. Tables that are merely wide, but within the limit, should still become real tables.

Right now `flushTable` checks only the total grid size: if `table_.rows.size() * table_.columnCount()` exceeds `kMaxTableCells`, the table goes out through `sendTableAsText`. That function already writes one paragraph per row with the cells separated by tabs. Otherwise the table goes out as a real table through `addTable`. A single row with tens of thousands of cells passes that test, because one row times many columns can still be under the cell cap. The view then has to lay out a table with that many columns, and that is the problem. I will add a separate cap on columns, `kMaxTableColumns`, and check it alongside the cell cap. I am not lowering `kMaxTableCells`, because that would also send tall, narrow tables to plain text for no reason. The text fallback already exists, so the only new piece is the condition. I will also update the comment on `sendTableAsText` to mention the width case.

The tests in the reader's text suite should fix the boundary exactly. A row of exactly `kMaxTableColumns` cells stays a table, so its plain text shows each cell on its own line. One more cell turns the row into a single paragraph with tab separators, and every cell's text is still present, with "after" following. I also want a case with 80000 bare `\cell` marks and no `\trowd` or `\row`. Those should collapse into one long row, a newline followed by 79999 tabs and a final newline, so that the document loads without trying to build a huge grid.